The benchmarks read a process's CPU time and memory from /proc in two separate places. One benchmark file has a private helper that reads another process's CPU time, resident memory and peak memory. Another file has its own copy that only reads this process's resident memory. The two should share one reader in the common bench helpers, so every figure is measured the same way.

Today the shared bench helpers offer peakResidentMb, which calls getrusage on the calling process only. One benchmark keeps its own ProcessUse struct and use(pid) in an anonymous namespace. That function reads utime and stime from /proc/pid/stat, taking fields 12 and 13 counted after the closing parenthesis so that a command name with spaces does not shift them, and converts ticks with sysconf(_SC_CLK_TCK). It also reads VmRSS and VmHWM from /proc/pid/status. A second benchmark has residentMb, which parses only VmRSS from /proc/self/status. That is duplicated parsing with two slightly different approaches.

I'll move ProcessUse and use into the bench namespace, declare them in the header with a comment, and include unistd.h here for sysconf. The other file then drops its own copy and its unistd.h include. residentMb goes too, and the fleet window figures call use(QCoreApplication::applicationPid()).rssMb instead, which should read the same VmRSS line for our own pid. The behaviour is unchanged: if a file fails to open, that value stays at 0. A test should check that use on the current pid returns a nonzero rssMb and that peakMb is at least rssMb.